When the verify file is missing, for example after the user deletes it, it is recreated in a way that can truncate a file that appears at that moment. It can also briefly exist without its first line. It should appear complete with its first line and never wipe existing content.

Today `writeVerifyFile` stats `path_` and, if that fails, opens it with "wb", writes `kFirstLine` through a buffered stream and keeps that handle for appending. Two things go wrong. A file created between the stat and the fopen gets truncated. And until the buffer flushes, readers can see the file empty or without its header. Other code that writes to disk is moving to the shared atomic helper, so I use it here too. I call `writeFileAtomically` with the first line and the no-replace flag, drop the old handle, and let the existing "ab" open append lines whole.

If the helper fails with EEXIST, someone else created the file in the meantime, and appending to it is exactly right. Any other failure returns as before. The old handle is now closed before recreation, so a failed recreation leaves `handle_` null, and the next call retries. I still need to confirm that the helper sets errno on every failure path, because that check depends on it. A test should delete the file and write a line, then expect the header followed by the line. A second test should make sure an existing file is never truncated when EEXIST comes back.